While a long client document prints, the "Printing" progress window never repaints, so it can look frozen or blank until the job finishes. It should refresh as printing moves through the document, at each new page, so users can see the job is still going.

Today printClients opens a PrintingWindow, then hands the whole document to layOutDocument, which draws the heading and every selected client and breaks pages on the line grid. Nothing touches the progress window until the job ends or fails. For a large database this is one long stretch with no repaint. The natural place to give the window a chance to repaint is each page break. DocumentWriter already handles breaks through endPage and startPage, so it is the spot to hook into.

I'd rather not let the layout code know about windows. So layOutDocument takes a plain std::function callback that runs after every successful page break, and PrintingWindow gets a small method that calls update on the window if it still exists. The callback must not fire when the break fails, since drawing stops there anyway. The writer keeps the function by reference, which is fine because it only lives for the duration of the call. A test should count window updates: a two-page document should produce exactly one update, because there is one page break.